When a run splits records into pieces whose closing text is not known until the input ends, each piece has to be finished without its ending, and that ending is only decided afterwards. Today the file sink can only name a piece as soon as it is finished, so there is no way to give such pieces their closing bytes once they are known. Nor can it remove them if the run turns out not to produce pieces at all. File pieces should be able to wait for their ending and then be completed in order, or removed without counting as named or lost.

Right now FilePieceSink::begin, when a writer queue exists, first rethrows any late failure. It then reserves the file only if the piece's folder equals m_createdIn, meaning the folder where it last opened a file itself. Otherwise it falls through and opens the file on this thread. write() and finish() always create the reserved file and close it normally. The queue already writes pieces unnamed and names them later, so the natural place for the pending ending is there: pieces keep being handed whole to the writer threads, and the queue appends the ending when it names them. I forward holdEnds and endHeld to m_queue. Without a queue I return false, so the caller falls back to completing pieces as they are. I don't try to buffer endings in the sink itself, because the writer threads already own the unnamed files.

While the queue holds ends, begin must reserve every piece, even the first in a new folder. Otherwise that piece would be opened and named directly, outside the hold. The cost is that a folder where nothing can be created shows up a few pieces later, as a late failure. When the queue drops pieces, write() does nothing and finish() discards the file, so nothing of that run is left behind. A test should check that held pieces get the ending appended in order, and that dropping removes them along with pieces begun afterwards. It should also check that a piece in a fresh folder is still held.